The main window does not respond to resizing. The list, the search box, the two buttons and the description view stay where they were placed at startup, and the vertical divider shows a resize cursor but cannot be dragged. Preferences in the menu does nothing. The default colours are also hard-coded here, separate from wherever the rest of the preferences code keeps them. The window should re-lay itself out when it is resized, maximised or restored. The divider should move the boundary between the list and the description. Preferences should open its dialog. The search box and buttons should keep the desktop colours whatever colours the user picks.

Right now `runStartUp` does one fit of the lower controls by hand. It takes `outerHeightTwips()`, sets `List1`'s height to h − 2130, puts `Text2` at h − 1545 and both command buttons at h − 1185, and stores the width and height in three loose ints next to `rememberedState = 0`. After that, nothing moves the controls again: `Form1` has no resize or state-change handling. `Image1` gets `Qt::SizeHorCursor` but no input, so `dividerDrag` is never set. `mnuPref_Click` is empty, and `defaultColours()` returns a literal `Prefs{0, 65280, 65280}`.

I want the geometry arithmetic out of the widget code. The header will include `main_window/layout_rules.h`, and the three ints become a single `RememberedLayout remembered`. Form1 then only has to do three things: read the controls' twips rectangles into a `MainWindowLayout` (`currentLayout`), give that to a `layoutrules` function, and write back whatever came out (`applyLayout`). The startup fit becomes `fitLowerControls` plus `rememberSize`. That keeps the startup numbers and the resize numbers in one place, where they can be tested without widgets. `applyLayout` compares each rectangle with the current one and only calls `setTwips` when it differs, so an unchanged layout triggers no extra geometry churn.

`Form_Resize` runs from both `resizeEvent` and `changeEvent` on `WindowStateChange`. Maximise and minimise do not always come with a size change I can rely on, and the rules need to know the state. `layoutState()` maps minimised, then maximised or full-screen, then everything else to `WindowState`. I activate the window's layout first so that the client area has caught up before I read `outerWidthTwips()`. The rules return a `ResizeOutcome`, and I only apply the result when it is `LaidOut`. When the window is minimised, the rules can then probably decline, so the controls are not squeezed into a collapsed size and the remembered size is left alone. What exactly counts as `LaidOut` still needs a look in the rules module.

For the divider, I watch `Image1` with an event filter on Form1, the same filter that already handles the search box's shortcut override. Qt keeps sending moves to the widget that got the press, so a press or double-click sets the drag flag, moves pass an x offset, and a release ends the drag. All of these are accepted and consumed. The x comes from `QMouseEvent::position()`, which can be fractional. I convert it with `kTwipsPerPixel`, round to whole twips so that sub-pixel noise does not jitter the layout, and add the divider's left edge. `dragDivider` gets the outer width, so it can probably clamp the boundary, and the layout is only applied when it reports a change. `releaseDivider` settles the final positions.

The colour work follows from Preferences now opening `frmPref` through `windows_.show`. Once the user can pick colours, the window's palette would pass down to the search box and the buttons. `keepSystemColours` copies the application palette for that widget and sets the Window, Base, Text and WindowText brushes explicitly in every colour group. Setting a role explicitly is what stops it being inherited from the parent. `defaultColours()` defers to `palette::defaultColours()` so there is a single source for the defaults. I still need to check that this returns the same three values as the literal it replaces.

Tests should pin down the layout rules directly. `fitLowerControls` should give the same offsets that startup used before. A minimised resize should not produce a layout or update the remembered size. Maximise and restore should lay out against the right size. Dragging should stay inside the window width, and release should leave a consistent layout. A widget-level check should confirm that picking new colours leaves `Text2`, `Command2` and `Command3` on the system palette.